Once the human wins a random or skirmish match, the main menu's campaign button should read "Continue Campaign", just as it does after a won campaign map. Right now the win is never recorded, so the button keeps reading "New Campaign". Won maps should also be kept by map GUID alone, with a won random match kept under the empty GUID. Savegames and profiles that earlier versions wrote, with "campaign/map" keys, must still load with their won maps, times and count.

Today the game keeps won maps in campaignMapsWon under a key built from both GUIDs, lower-cased. SetCampaignMapWon and IsCampaignMapWon both take a campaign GUID and a map GUID. A random match the human wins records nothing, which is why this menu test expects "New Campaign" after the random win. I am moving the record to a map GUID alone, with the empty GUID standing for a won random or skirmish match. Keying on the map GUID drops the redundant campaign part and avoids lower-casing. Lower-casing would lose how the campaign files spell a GUID. Old "campaign/map" keys in savegames and profiles still need translating on load. The GUID is read as the loaded campaign spells it, or as the text after the first "/" when the map is not loaded. If two old keys meet at one GUID, the first in key order keeps its time.

In this test the expectation after the random win becomes "Continue Campaign". The old test called SetCampaignMapWon with two arguments, so it changes to the one-argument form. Because the random win has already filled the map, I reset campaignMapsWon and campaignMapsWonCount before recording "map". That keeps the campaign win as its own step. The test pins down the button at start ("New Campaign"), that the human won, and "Continue Campaign" after both wins. Callers of the old two-argument methods elsewhere still need a look.